Each time the Open or Save As dialog appears, it starts in the same default folder, even if the user just opened or saved a file somewhere else. So they have to browse back to the same place again and again. The dialogs are also often too small to browse comfortably. Within one session, both dialogs should start in the folder last used, and they should open at a reasonably roomy size.

Today askOpenFiles calls the static QFileDialog::getOpenFileNames with an empty directory. askSaveName builds a QFileDialog with no directory at all. Neither remembers where the user went, and neither sets a size. The fix is to keep one remembered folder on the window, declared in the header as lastFolder_. Both dialogs start there, and it is updated only when a dialog is accepted. That keeps the open and save locations shared. I turn the Open dialog into an explicit QFileDialog object because the static call cannot tell me which directory the user finished in. With the object I can read dialog.directory().absolutePath() after exec(). I also set ExistingFiles mode and pass the OpenFilters() list directly. I size both dialogs with sizeHint().expandedTo(QSize(820, 520)), so they are never smaller than that but can grow beyond it.

The folder is stored only in memory, so each new run starts fresh. Persisting it across runs is a separate question. When a dialog is cancelled, lastFolder_ stays as it was. On the first use lastFolder_ is an empty string, which probably leaves the dialog at its default starting folder as before. Tests should check that cancelling returns an empty result and leaves the folder unchanged, and that an accepted open or save moves where the other dialog starts next time.